After the windows stall, the TAVR1 receive path falls behind. Each poll tick takes only one block, so blocks that arrive together in one read are handled one per tick. A backlog drains slowly and the display lags. Every whole block that is waiting should be decoded, in order, on one tick, and the rack window should then be told once.

At present Tavr1Poll gathers a single read and calls takeBlock once, then decodes through Tavr1DecodeAndPost. That function posts UM_TAVR1_DATA to the rack window for every decoded block. With two blocks in one write, the existing test sees BlockNumber reach 1 on the first tick and 2 only on the next. I want to loop takeBlock until no whole block is left, decode each one in order, and post a single refresh at the end through PostRefresh, which coalesces. On serial I keep gathering until the port is empty or the buffer exceeds a flood bound, so one tick never swallows an unbounded backlog. I also add a Tavr1BlocksDecoded counter that a load figure can use.

The test should pin this down. With the doubled write, one tick gives BlockNumber 2 and Tavr1BlocksDecoded 2, and a second tick leaves them unchanged. After the posted events are sent, the rack recorder holds exactly one UM_TAVR1_DATA. I clear RackWindow afterwards so the recorder is not left dangling.